When alpha testing is enabled but every fragment is certain to have alpha 1 and the test passes at 255, the fixed-function shader still includes a discard. On llvmpipe this stops depth testing before shading. Hidden pixels of opaque models then pay for texture reads they never need. Such a test should be dropped, and every test that can fail must still decide exactly as before.

Today the device key carries the alpha function in key[9], and the generated program keeps the discard whenever that is not D3DCMP_ALWAYS. A discard prevents early depth rejection. Many games turn on alpha testing for all geometry, including opaque textures. I want the key builder to rewrite key[9] to ALWAYS only when the result is provably 1. That requires a walk through the two stages' alpha ops with opaqueness flags. DISABLE passes the alpha through. The selects take their arg. ADD keeps 1 if either arg is 1. MODULATE and the rest need both. Diffuse counts as opaque only when no vertex alpha feeds it and, if lighting is on, the material diffuse alpha is at least 1.

The device also has to pass each bound texture's Opaque() through to CurrentKey, including at Initialise. A comparison helper checks the test against 255, so EQUAL 255 passes while LESS, NOTEQUAL, GREATER and NEVER still reject. Tests should cover those functions, cover vertex alpha reaching the test through MODULATE, and show that a keyed, non-opaque texture still drops its texels.